The fault-injecting test Env cannot make a directory sync fail. Index writes now report a failed sync of the directory instead of ignoring it, so tests need to inject a failure there and check that the store reports it and stays consistent.

FaultEnv counts every write-side call over all files (write_at, truncate, sync, create and rename) and fails the Nth one. sync_dir passes straight through to the wrapped Env, so it is never counted and can never fail. Until now that made little difference, because KeyedStore::write_index_file discarded the result of sync_dir. That call now returns the error, after dirty_, disk_last_ and the index stamp are already updated. The tests that raise N until an operation gets through therefore have to be able to stop at the directory sync as well.

I am overriding sync_dir in the same way as rename_file: it asks next_fails(Side::writes) and returns injected(dir, "sync directory"). It goes on the write side because it is part of making the write durable, and this also covers the kill-at-Nth-call crash mode. The header comment's list of counted calls needs updating to include it. Counting one more call moves the N values in existing tests, so any test that fixes N probably needs a look. A test should fail the sync_dir that follows the index rename. It should check that the write reports the error and that a file-mode store reopened on the directory then reads the new index.